The CSV export and the command-line tool refer to UI texts by bare numbers scattered through the code. There are literal row numbers in the CSV header and rows, and there are local constants such as kCsvCannotCreateText and kOpenMovieFailedText that each module defines for itself. The same text (number 94, the "file exists" question) is defined twice under different names, and a reader cannot tell which string a number means. I want every UI text referred to by one shared, named identifier from a common text module. The goal is that callers and tests agree on the names and nobody has to guess at numbers. Exported output must stay the same.

Right now the CSV export header declares its own constants: kCsvNoRecordingsText, kCsvCannotCreateText, kCsvOverwriteText, the caption constant and the folder-prompt constant. CsvHeader and CsvRow also use raw integers such as 35, 34, 147, 148, 60 and 61 for column titles, the speed-camera trigger words and the quality words. The command-line code adds its own kOpenMovieFailedText = 100 and kFileExistsQuestionText = 94, and 94 duplicates kCsvOverwriteText. The UI text header lives under app/, so non-app code reaches into the app layer to look up texts.

The fix is a shared set of named ids in a uitext namespace, from text/UiTextId.h and text/UiText.h. Every user switches to those names, and the per-module constants go away. I could keep the CSV constants as aliases of the new names, but that keeps two names for one text, and that duplication is what caused the confusion in the first place. So I remove them. The header comment then tells readers which shared ids the export uses: kNoMovieFiles, kCsvCannotCreate, kFileExistsQuestion, kConfirmCaption and kOutputFolderPrompt.

The main risk is a wrong mapping. Each uitext id has to carry the same value as the number it replaces, or headers, rows and messages will quietly show the wrong strings. The column order in the KV20 and KV21 header arrays has to stay exactly as it is. The CSV rows must still pick the speed-camera text for trap 5 and the radar text for trap 6, and the quality text for 'H' and 'L'. The command-line RunCsv and RunRoute failure paths and the overwrite confirm change to the shared names with the same meaning. Any other code that still includes app/UiText.h or uses the old constants probably needs the same change, so a build over the whole project will find them.

The CSV test includes text/UiText.h instead. It asserts that messageText equals uitext::kNoMovieFiles for an empty list, and uitext::kCsvCannotCreate when there is no start time, when the folder is missing, and when the size limit is hit. It also asserts that the confirm callback is asked exactly uitext::kFileExistsQuestion. This pins the behaviour to the shared names rather than to the removed constants.